When a second input channel joins a stream mid-way, for example after channel 0 has already queued whole blocks on its own, the mono-impulse convolution engine can later pair the two channels once their queues come level again. Channel 1's output then no longer matches an exact convolution. Both channels should be filtered exactly no matter when or how unevenly they arrive.

With a mono impulse, Avail pairs channels 0 and 1 whenever both have buffers and their input and output queue sizes match. ProcessBlock then runs them together, with channel 1 carried in the imaginary parts of channel 0's delay line. That only works if the delay line has always held both channels. Suppose channel 0 ran a block alone, because channel 1 had not joined yet or its queue was behind. Those history slots then hold channel 0 only, and channel 1's own past sits in its separate history. Pairing later would throw away that past for the overlapping blocks. The per-call size check cannot detect this, because it only compares the current queues.

My fix is to keep one engine-wide flag that says the paired history is still intact. ProcessBlock clears it whenever it runs a block unpaired while two or more channels are being processed. Avail requires the flag before pairing. Reconfigure and ClearSignal set it again, since both start a fresh history. I could re-enable pairing once a full ring of blocks has passed, but that is fiddlier, and I would rather stay unpaired until the next reset. The condition on mProcChannels keeps plain mono streams from clearing the flag for nothing. Sharing between identical channels with a stereo impulse may have the same mismatched-past problem, so the mayShare path probably needs a look too. The test should have one channel leave pending samples below, at, and above a block, then add a silent-until-joining second channel. It should use random chunk sizes and check both outputs against a direct convolution, for one- and two-channel impulses.